When writing a binary file to the external flash from the bootloader window, a file that cannot be opened is silently treated as an empty file, so the user never learns why nothing was written. An unreadable file should instead be reported plainly with the reason, as other file readers in the project now do. Reading must stay bounded: a huge file or endless device must not cost memory or time.

Today slotpushButtonWriteExtFlashBin opens a QFile and ignores whether the open succeeded. It then reads at most extFlashSize + 1 bytes and takes n > extFlashSize as the length error, logging the larger of file.size() and n. A missing, forbidden or folder path simply yields empty data, and the comment relies on the empty-file refusal further down to catch it. The OS's reason is lost. The upgrade-all command and the hex reader are moving to a shared bounded reader in boundedread.h, so I use its readAll here with the same limit. It hands back the data plus a result that says whether the read worked, gives an error text, reports whether the limit was exceeded, and carries a size. On a failed read I show a critical box with read.error and return before anything touches the device.

The length check now tests read.exceeded instead of comparing n by hand. I keep the debug line but feed it read.size, which is probably the file's reported size, so the log still shows how large an oversized file was. The QFile include goes away. The limit stays "at most one byte more than the flash", so the bounded-read promise in the comment still holds. A test should pin down that a file of exactly extFlashSize bytes passes and one byte more is refused, that an unopenable path or a folder gives an error dialog and no write, and that an endless device is cut off at the limit.